Every test fixture that exercises the update worker builds its own UpdateParameters by hand, repeating the same short connect time-out and differing only in URL, database path and stall time-out. Tests should get these settings from one shared place so they stay consistent and short.

Today the worker test fixture's Parameters method fills an UpdateParameters field by field: updateUrl, databasePath, a five-second connectTimeout and a one-second stallTimeout. Any other test wanting the same setup would copy that block, and the connect time-out would drift. The shared test helper header already holds MakeDatabase and the blocking/serving utilities, so it is the natural home. It needs to include "update/UpdateWorker.h" for UpdateParameters and <chrono> for the durations.

I keep the stall time-out as an argument, not a fixed value, because that is the knob tests vary. A stall test wants it short so it ends quickly, while others may want it longer. The connect time-out stays fixed at five seconds, since nothing suggests a test needs it different. The fixture's Parameters then becomes a one-line call to test::TestParameters passing one second, with a note that a stall ends quickly. Nothing new needs its own test. The existing worker tests should keep passing, which confirms that the helper yields the same parameters the fixture built before.